When a desktop start first creates the program folder, it copies the files an earlier build kept beside the executable. If that copy fails partway, for example because the disk fills, the start still records that the takeover is done. Later starts never try again, so the user silently loses settings such as Options.dat. The takeover should count as done only once every earlier file is in the program folder. Until then, each start should copy the ones still missing, never overwriting a file already there. Once it is complete, no later start should copy anything again.

Today the adoption copies each earlier file into the program folder only if the target does not already exist, and each copy goes through a marked temporary that is renamed into place only when whole. A failed copy therefore leaves no half file, just a missing one. The helper treats "not copied" the same way whether the target already existed or the write failed. After the loop, the takeover note is written unconditionally. It tells the user the files were looked for once and will not be copied again. Adoption also only happens on the start that creates the program folder, so a second start finds the folder present and does nothing. A full disk on that first start loses whatever did not fit, permanently.

The cause is that nothing distinguishes a complete takeover from an attempted one. I want the copy routine to report completeness alongside the list of copied names. A file counts as present if it was already there, if it was copied now, or if it appeared meanwhile. The final note is written only when every file is present. Until then, something in the state folder has to say a takeover is still under way, so a later start knows to retry even though the program folder exists. A pending note beside the final one is the natural shape, probably. It must be removed once the final note is written, because the state folder should end up holding only the final note.

I could instead re-run the adoption on every start whenever the final note is missing, with no pending marker. That would blur "never started a takeover" with "started one and did not finish". It could also pull files into a program folder the user set up afresh. Keeping the decision tied to the folder-creating start plus an explicit pending state stays closer to the current rule. While I am here, I will write the notes through the same safe-replace path the rest of the file uses, rather than a separate save-file dance.

Edge cases need care. A file the user saved since the first start, such as a changed Default.kvp, must survive the retry untouched, and the existing "never replace" rule already gives that. A file deleted after the takeover completed must not come back, so once the final note exists the routine copies nothing. Directories like WebSiteLib count as complete only when each of their files is present. If the source and target folders are the same, the routine copies nothing, but it should still count as complete rather than leave a pending state forever. I also need to check how the completeness flag behaves in that case.

In the tests, the three lines that unset TUNEMILL_HOME and point the XDG data and state homes into the test home get repeated. I will pull them into a small helper and use it in the existing adoption test and the new one.

The new test writes a 64 KiB Options.dat and runs the first adoption under a 16 KiB write limit. It expects every other earlier file copied, Options.dat absent, and no final note. Then it changes Default.kvp and runs again. That run should copy only Options.dat, byte for byte, and leave the changed Default.kvp alone. It should write the final note, and the state folder should list nothing but that note. Finally it removes cdgrabber.ini and runs a third time, which should copy nothing and leave that file absent.